In experiment mode the signal probe opens only once the mouse pod has sent enough blocks and the rotor motor reports one particular state. If either never happens, the probe never opens. It should instead open after roughly a second of the experiment has run.

Right now, when `experiment_` is set, the timer handler keeps returning until `mouse_->GetPod().BlocksSent()` reaches 10 and `rotor_->GetMotor().state` equals 1. Only then does it set `opened_` and queue `Open()` via `CallAfter`. That ties the probe to two internal counters. If the emulated pod is slow, or the motor state takes another value, the probe waits forever. The check also dereferences the mouse on every tick, and the rotor once the pod has sent 10 blocks. I would rather wait a fixed stretch of the experiment. I'll add an `int ticks_` member, increment it on each tick while not yet opened, and open once it reaches 50. A comment will say the intent: about a second, so the record holds samples and the motor is running. The wall-clock length depends on the timer interval, which I still need to confirm.

The early returns stay ahead of the counter. With no frame, or while modal dialogs are ending, the handler returns before counting, so those ticks don't count. Without an experiment the probe still opens on the first tick that gets past those returns. A test should check that in experiment mode the probe opens after the fixed wait and that the record it sees already contains samples.